Loading the game's INI data files costs more than it should. Every section keeps its own hash table, and every key name and every value is copied into a separate string while the file is parsed, so a large catalogue means thousands of small allocations for data that is only read a few times. I want loading to allocate far less. Reading must behave exactly as it does now: section and key names are matched trimmed and case-insensitively, the first section of a name wins, the first occurrence of a key wins, and values come back unquoted.

Today `Parse` decodes the bytes into a local string and then walks the lines. For each section header it folds the name with `Folded` and records the section's index in `firstSection_`, a `QHash<QString, int>`, unless the name is already there. For each key it folds the name into a new `QString` and inserts it with a freshly copied value into that section's `QHash<QString, QString>`, unless the key is already present. Lookups go through `FindFolded`, which folds short ASCII names on the stack and wraps them with `fromRawData`, so reading is already cheap. The expense is in parsing: every key costs at least two heap strings plus a hash node, and every section costs a whole hash table.

My plan is to keep the decoded text as a member, `text_`, and store each value only as a start and length into it. Folded names go one after another into a single `names_` string, and sections and entries refer to them by offset and size. After parsing, each section's entries and the list of first sections are stable-sorted by folded name, and `std::unique` then drops every later duplicate. Stable sorting means the record that survives is the one that came first in the file, which is the same rule the hashes enforced with `contains`. Lookup becomes a `lower_bound` on the folded name, and `Find` returns an optional view into `text_`.

I could instead keep hashes keyed by `QStringView`, but `names_` grows during parsing, and any view taken into it would dangle once it reallocates. That is why I store offsets, and why comparisons build their views through `NameText` only when needed. Sorted vectors also keep each section's entries in one block instead of scattered hash nodes.

Folding has to give identical results at parse time and at lookup time, so both go through one class. It folds ASCII names up to 64 characters into a stack buffer and sends anything longer or non-ASCII through `toCaseFolded` into its own string. It holds a view into its own members, so it must not be copied; I delete copying. Sorting and searching both use `QStringView::compare`, which is a plain binary comparison, so the two orders agree.

A few edge cases need care. A later section with a repeated name is dropped from `firstSections_`, but its entries are still parsed into `sections_`; they stay unreachable, as before. A key without `=` gets a zero-length value at offset 0. Previously that value was a null `QString`. Now `ReadString` returns `Unquoted(...).toString()` of an empty view, which is probably empty rather than null, so any caller that checks `isNull` needs a look. `Unquoted` now takes and returns a view, so `ParseInteger` must accept a `QStringView`; I still need to confirm that. The header drops `QHash`, gains the new structs, and probably needs `<optional>` and `<vector>` included. The `lastSection_` cache stays unchanged.

Tests should pin down the following:
- names match regardless of case and surrounding spaces;
- the first of a duplicated key and the first of a duplicated section win;
- names longer than 64 characters and non-ASCII names are still found;
- quoted values are unquoted, and integers parse through the view;
- a bare key reads as empty;
- alternating lookups between two sections keep returning correct values through the cache.